Signed version-info files carry no record of their place in the vendor's release log, so an updater or auditor cannot tie a file to a log entry. The signed part should carry a single "#log-index N" line, where N is a plain decimal with no sign or leading zeros. A file that lacks this line, gives it twice or gives it malformed should be refused.

This file already reads the lines of the version-info text. FindOneLine returns the rest of the single line that starts with a given prefix and fails when there are none or several. It has kSerialPrefix, kFilePrefix, kExpiresPrefix and kRolloutPrefix, and a file-local ParseCanonicalDecimal that accepts a decimal only without a sign or leading zeros ("0" aside). I am adding a log-index prefix and a FindLogIndex that combines FindOneLine with ParseCanonicalDecimal. This gets the same "exactly one, well formed" rule as the other lines without a separate parser. The log code also writes its sizes in that canonical decimal form, so I am moving ParseCanonicalDecimal out of the anonymous area and declaring it in the header, which lets the log code reuse it instead of keeping its own copy.

Other parts have to follow. Publish must write the line just before "#signature", so the signature covers it. The release-tool tests shift their line numbers by one and expect "#log-index 0" on a first publish. A re-signed file is a new log entry, so its signed text should match the old one except for the index, and a test should check that the new index is greater than the old one.